The compiler rejects or mishandles C90 declarations that give a storage class but no type word, such as `static k = 3;`, `static f(void) {...}`, or a K&R parameter declared `register a;`. C90 defines these as int, and older code depends on that, so they should compile as int.

In `processItem`, a declaration collects storage classes and type words into a `Declaration` until the declarator's name arrives as a `FUNCNAME` or `IDENTIFIER`. When only `static`, `extern` or `register` came before the name, `d.type` is still 0, so the name is declared with no type. The natural point to fill in int is just before the name is handled. At that moment `d.cls` is known and no type word is still to come.

The condition must be narrow. It applies only when `d.type` is 0, `typeGiven` is false (a qualifier such as `const` or a struct may already count as a type being given), a storage class is present, and that class is not `TYPEDEF`. A typeless typedef is a different matter, so I leave it alone. I will still check that bare declarations without any storage class keep their current handling. A test should cover a static variable, an extern followed by an int definition, a static function with a char parameter, a K&R `register a` parameter, and `sizeof(k)` equal to int's size. In this dialect that size is probably 1.